The list pages build PagedList::Options and CardGridView::Geometry from bare positional numbers, so a reader can't tell max width from card height or spacing. Some calls also spell out defaults like "id" and true. It is easy to swap two values without noticing. Every construction site should name each field it sets.

Today ProductListPage passes {"product_list", 10} and {800, 0, ProductCard::Height, 10, QMargins(...)} as aggregate initializers. Nothing at the call site says which 0 is the aspect and which 10 is the spacing. Geometry also mixes a double aspect with int sizes, so a transposed argument may still compile. Elsewhere, SiteGroupPage and OnlineSitePackPage spell out trailing defaults with no later field to reach. Designated initializers (C++20) fix both problems: each value carries its name, and fields left out keep their defaults. That is why SiteGroupPage can drop "id", true, {} and why margins can be left off where they are empty.

Designators must follow declaration order. I write listKey, pageSize, idKey, spinnerOnReload and maxCardWidth, aspect, cardHeight, spacing, margins in that order, and I still need to check it against the struct definitions. The project has to build as C++20, or at least with a compiler that accepts designators. I change every call site at once so the style stays consistent. No behaviour should change, so the existing tests and a build are enough to confirm it.